The view has no command for grouping the items of a folder by name, type or containing folder. Users should be able to regroup what they are looking at, for example by extension, and only the tab they are viewing should change. Any other open tabs must stay untouched, even when they show the same folder.

The view already forwards some commands to a holder. CreateFolder goes through FileHolder(), and ReloadTheme uses DataCore_->DC_HOLDER, the active one. The holder is getting a background grouping, GroupItems(GroupValue, OnTerminated), with an OnGrouped callback. I want a thin view-level GroupItems(By) that sends the request to DC_HOLDER with an empty OnTerminated. I am not going through FileHolder(), because grouping belongs to TDataHolder and should work whatever kind of holder is active. I am also not walking DC_LIST, because grouping every tab is not what a user expects. When no holder is active, the call does nothing.

The test opens two tabs on the same folder, holding a .txt and a .doc, with the second one shown. It has to wait until both listings finish and the shown tab has both items. A grouping started while a listing still runs is probably refused, and a refused one would never report back. Grouping is asynchronous, so the test waits for OnGrouped before reading anything. It then checks that the shown tab reads ".TXT", "x", ".DOC", "y", meaning upper-case extension headers followed by their items in order. It also checks that the background tab still has just its two items and no headers.